Several test files each define their own small CWnd subclass that overrides OnCommand to record the WM_COMMAND messages it receives. In this dialog helpers test it is MainWnd, which keeps command IDs, and the menu and box tests have near-identical copies. These copies drift apart and have to be kept in sync by hand. Each test should use one shared recorder from the test support code instead.

In this test file, MainWnd lives in an anonymous namespace and records LOWORD(wParam) into a public vector. The right-button menu test checks that vector for 602. The menu test has CommandWnd, which is the same recorder. The box test has ParentWnd, which records HIWORD(wParam) as int notification codes. So the shared class in tests/support/command_window.h, velttest::CommandWindow, has to do two things. It keeps both the ID and the notification code of each WM_COMMAND, exposes them through Ids() and Codes(), and offers Clear() for tests that reuse one parent across rows. Returning TRUE from OnCommand, as the local copies do, should probably stay, so the messages are still treated as handled.

In this file the change is small. I include the support header, delete MainWnd, declare the main window as velttest::CommandWindow, and compare main.Ids() against {602}. The owner check through requests[0].owner still compares against &main, so the pointer identity is unaffected. Ids() needs to return something comparable with std::vector<UINT>, and Codes() something comparable with std::vector<int>, so the existing expectations compile unchanged. The test itself already pins the behaviour: the right-button menu's chosen command reaches the application's main window as exactly one WM_COMMAND with ID 602.